Several mesh routines each walk the cyclic edges of a face by hand: skip dead faces, fetch the corner indexes, wrap the last corner back to the first, and drop degenerate edges. The copies have drifted. The symmetry edge count guards against a face with no index record, but the border-edge search in the face list does not. I want one shared definition of "the edges of a face" that all of them use, so they agree and future fixes land in one place.

`CFaceList::GetEdgesOnBorder` makes two passes over the given faces. The first counts, in a `CHashMap` keyed by `C3DEdge`, how often each edge appears. The second adds every edge whose count is exactly one to `edges` and returns how many it added. Each pass repeats the same loop: `IsFaceLive` check, `GetIndexes`, wrap `j + 1` to 0 at `k`, and skip `a == b`. `C3DPointSymetryMap::CountSymetricEdges` has the same loop, plus a null check on the index pointer that `GetEdgesOnBorder` lacks. I'll add `detail::ForEachFaceEdge` to the shared internal adjacency header. It calls a callback with `(a, b)` in corner order for each non-degenerate edge of a live face that has a record. All three loops then call it.

I'm choosing a callback template over a helper that returns an edge array. The callers only insert into a hash, or look one up and append the edge to `edges`, so a temporary buffer per face would be wasted work. The template inlines, so iteration order and the set of edges visited stay as they are. The single real change in behaviour is for a live face where `GetIndexes` returns null: `GetEdgesOnBorder` now skips it instead of reading through the pointer. I still need to check that this file includes `adjacency_internal.h`, and add the include if it doesn't. The header comment should list the symmetry source as a user. Tests should pin down three things: the border of a simple patch comes out in face and corner order, dead faces and collapsed `(a, a)` edges contribute nothing, and the symmetric edge count is unchanged.